When `flashprog program` runs without a console, it refuses and tells the user to run "flashprog erase, flashprog download and flashprog verify" instead. Those bare commands drop the port, options and image the user gave, so following the advice as written talks to the wrong port or sends the wrong file. The advice should spell out the full commands for this run.

Today `run_program` checks `keys.console_present()`, and when there is none it writes the fixed `kProgramWithoutConsole` text and returns `wrong_arguments`. The programmer library has no idea how the command line looked. That knowledge sits in the command-line code, which holds `CommandRun`. So I give `Platform` a `command_line` callback that takes a `Command` and returns the full command. This matches how `latency_advice` is already passed in. The library then builds the message by walking `kStages`: the separator is ", " before download and " and " before verify. When the callback is empty, it falls back to "flashprog" plus the stage verb, so the old wording stays. For the callback to take a `Command`, I move the `Command` enum in the header up above `Platform`.

On the command-line side, `CommandRun` records the shell-quoted " -p PORT" and " FILE" exactly as given. The callback adds -q if the run was quiet. It adds --force only for download and verify, because erase takes no image and so gets no file or --force. The test installs a stub callback and checks that "run <1>, <2> and <3> instead" appears in errors exactly when there is no console.